When a new core is adopted, the datagram gate does not yet cover the core's UDP sockets. Anything that arrives while the core is being set up, or before the first later screening pass, gets past the gate. Traffic that comes in during core creation should be screened the same way as traffic that comes in afterwards.

In adoptCore, the new core reads its call logs, iterates once, and only then is stored in m_core before the pacer starts. screenDatagrams works only on m_core. It reads the UDP port from getTransportsUsed and clears m_gateSockets when there is no port. So any screening that runs before the assignment finds nothing to act on, and datagrams queued while the core was being built can be handled by that first iterate unscreened. I will move the body into a screenDatagramsOf that takes a core and keep screenDatagrams as a thin wrapper over m_core. Then adoptCore can screen the incoming core before iterate without storing m_core early, which would change what the rest of the manager sees before adoption is complete.

The header needs the new private declaration. One edge case is a core whose port is still zero, where the gate sockets are simply cleared as they are today. A test should feed a datagram to a freshly made core and check that the gate handles it before the first iterate.